The system screen registered for STATE_SYSTEM has no build function, so entering that state shows no system screen. Users need it built like the list, pattern, run-mode and RF-mod screens. It also has to get its start-up fill, as the old comment in postInit promised, so it shows current data when first shown.

Each entry in the waiting table in dynamicLayout pairs a name with its states and an optional builder. The loop over that table calls the builder if there is one and does something else otherwise. Today "systemScreen" has no builder, so STATE_SYSTEM gets no real system screen. postInit only walks m_screens looking for rfmodScreen to call its postInit, and a comment says the system screen adds its own start-up fill there once it exists. The fix is to register makeScreen<systemScreen> and, in the same loop, dynamic_cast to systemScreen and call its postInit before update_from_config and setScreen run. I'll keep that hook next to the rfmod one instead of adding a virtual postInit to every screen. Only two screens need it, and the casting pattern is already there.

The system screen probably runs a periodic refresh, a 5 s timer. In window tests it should be stopped after construction and before postInit, so that tests stay deterministic and call the refresh target themselves. That needs MainWindow's layout to expose its screens and systemScreen to expose its timer. WindowTest also needs a channel-count constructor. Tests should check that the system screen exists for STATE_SYSTEM and gets its start-up fill.